The check for whether a path names one of the program folder's own files only knows the files by their final names. It misses the files that stand beside them. These are the database's journal, WAL and shared-memory companions, the hidden names a file is written under while it is saved, and the results a run sets aside. Because of this, a dataset, or a converter's wind output, can be saved as something like Data.db-journal, which the database would treat as its own and discard. All of these names should count as the program's own, however a path spells them. The same names in other folders must stay free.

Today the test table gives the program's own files, such as Data.db, Config.Me, the error logs, the help files, the run record, Input.Dat and the converter files. It reaches them through other folders, other letter cases and links, and each one counts as the program's. Its negatives are near-misses such as INPUT.WND.bak, Data.db in the datasets folder, and Log.Txt in the program folder. Nothing in it covers the files that come into being around those names. The database keeps journal, WAL and shm companions. A file being saved sits under a hidden temporary name. A run keeps old results aside under hidden names. A writer that trusts this check could put a user's file right on one of them.

I want these names derived from the files the program already knows, not matched by a broad pattern. Any name ending in .saving or .kept would claim too much. A companion is one of the database's known suffixes, so Data.db-old stays free. A saving name is a dot, then an own file's name, then a token and .saving. Because the run record is itself a dotted name, its hidden name begins with two dots, as in "..TORIX.run.0123abcd.saving". The test also expects "..TORIX.run.saving" with no token to be claimed. The token-free saving form is probably accepted too.

A kept name is a dot, then a result file's name, then a token and .kept, as in ".TORIX.SUM.1x2y3z.kept". So ".TORIX.kept" is free, because TORIX alone is not a result. ".TORIX.SUM.saving" must also stay free, since the table gives no saving name for a result. ".TORIX.run.0123abcd.saving" stays free as well, because "TORIX.run" is not an own file. Folder still matters. The same kept name, and a dataset's own saving name, are free in the datasets folder.

The test should record each of these positives and near-miss negatives next to the existing rows. It should also widen the comment so it names companions, kept results and hidden names. The writer tests need the same coverage: the converter must refuse ../Data/Data.db-journal and write nothing, and no writer may touch a saving or kept name.